Several test suites each carry their own copy of the same routine for setting up a bench instrument: it is built from a standard instrument, saved, given a threshold for every target and registered in the open database. These copies should be folded into one shared test helper so the suites stop drifting apart and new tests can reuse it.

In this file, ZktExport builds its instrument inline. It looks up the standard instrument by ZktStdInstrument, creates a TInstrument named "Bench ZKT", saves it, sets Threshold for each target with the timestamp 1600000000, and pushes the instrument into TXDatabase's instruments list. Other suites repeat the same steps, once more for a "Bench ZKT" instrument with Threshold, once with a threshold of 0.1 for an Mx instrument and once with an optional calibration. I am adding AddTestInstrument next to OpenTestDatabase in the shared test utilities. It takes the std id, the name and an optional threshold, where an empty threshold means the instrument is left uncalibrated, and it returns the instrument. That covers the one case that skips calibration without needing a second helper.

ZktExport still needs the standard instrument to build the plate curves. The helper does not return it directly, so I take the std_instrument member from the instrument it returns. That should be the same object the helper looked up, though I still need to confirm that TInstrument exposes it under that name. The header can forward-declare TInstrument, but it needs <optional>. The existing tests should keep passing unchanged, because what they check does not change.